The end-to-end tests locate the About box by its hard-coded Chinese caption "关于 Velmor截图". Window titles in other files are hard-coded the same way. This pins the suite to one language. Once the program ships localized resources, the tests fail under any other display language. The tests should find each window by whatever title the built program actually shows, whatever the locale.

In MinimiseHidesAndAboutBox, the About box is opened twice: once through WM_SYSCOMMAND with IDM_ABOUTBOX, and once through the ID_APP_ABOUT command. Both times the test waits for a top-level window titled with the literal Chinese caption. If Karvo.exe's dialog resources come in another language, WaitTopWindow never matches, and ASSERT_TRUE(about) fails. The caption lives in the IDD_ABOUTBOX dialog template. So the right source for the caption is that template, read from Karvo.exe in the language Windows would pick.

I could keep a table of captions per language. But it would drift from the resources. Reading the title out of the built binary with a kvdrive::DialogTitle(module, dialog id) helper follows the binary automatically. The same helper covers the window list in KarvoLib.dll. Sibling helpers cover the other titles: ResourceString for the settings sheet caption and ProgramName for the main window.

Both lookups in this test need replacing. The test should still pin down three things: the box is modal, it carries IDC_LINK_SITE, and it closes on IDCANCEL. The helper must pick the same language resources that the running program loads. Otherwise the title will not match.